The run log splits its file text into lines with a helper only it can see. Other code, such as language record handling, needs the same splitting. Offer one shared, tested routine that breaks text at CR LF, CR or LF, so every caller splits text identically.

Today RunLog.cpp has a file-local splitLines that walks the text byte by byte. It ends a line at CR or LF and swallows an LF that directly follows a CR. It pushes a trailing partial line only if it is non-empty, and it returns a std::deque. Nothing else can reach it. I will move this logic into TextUtils as a public helper that takes a std::string_view and returns a std::vector<std::string>, unlike the other helpers there, which take a const std::string&. RunLog then copies the vector into its deque lines_, since it keeps a deque. LanguageRecord will include TextUtils, and where it splits lines it probably needs a look so it uses the shared routine.

The test should pin the exact old behaviour. Empty text gives no lines. A single unterminated line counts. Mixed "\r\n", "\r" and "\n" give one break each, and a final CR LF adds no empty line. "\n\r" is two breaks, not one pair, so "\n\rx" yields "", "" and "x". In "a\n\r\n\r", the trailing CR still produces an empty line before it, giving "a", "", "".